VersionNumber turns a version stored as hundredths into text like "1.05" by formatting a floating-point value with std::to_chars. That depends on library support for floating-point to_chars, which some toolchains we may build with probably lack. The output must stay exactly the same and must not depend on the locale.

Right now VersionNumber divides versionX100 by 100.0 and formats the double with std::to_chars in fixed notation with two decimals. The digits are correct, but they rely on floating-point to_chars, which is the part of charconv that standard libraries supported last. The value is really an integer count of hundredths, so floating point is not needed. The obvious substitute, snprintf with "%.02f", gives the same digits but uses the locale's decimal separator, and that would break the output. So I take the whole part from versionX100 / 100u and the fraction from versionX100 % 100u, then print them with "%u.%02u". That needs no floating point, and the literal dot does not change with the locale. I replace the charconv include with cstdio.

The zero padding has to hold. 5 must give "0.05", 0 must give "0.00", and 100 must give "1.00". At the top of the range, UINT32_MAX gives "42949672.95", which fits easily in the 32-byte buffer. A test should pin these values plus a typical one, so the output is the same as the old to_chars result. Other callers of VersionNumber, such as FormatVersion, probably need no change.